Writing the per-QSO results table for a very large contest means building the whole file as one string in memory before it is replaced atomically. The file replacement should accept content produced a piece at a time, so memory stays bounded. A reader must still see either the complete old file or the complete new one.

Today ReplaceFileContents takes the whole content as one string. It resolves the final target through FinalTarget and records what already exists with Inspect. It then creates a TempFile next to the target, writes the bytes with temp.Write, and commits the temp file under the target's name. That works for small tables. For qsos.csv on a contest of a million lines, though, the caller probably builds tens of megabytes before anything is written. I want a second entry point that pulls parts from a callback and writes each one to the temp file as it arrives. The commit has to stay after the last part, so a reader never sees a half-written file.

I could copy the whole function, but that doubles the target, inspect and commit logic. Instead I'll factor that sequence into a small template, Replace, that takes a writer, and have both public functions call it. The parts loop reuses one string. It clears the string after each write, so the callback always gets it empty, and it stops on the first failed write or when next returns false. If the callback yields nothing, the result is an empty file. The header needs the ContentParts declaration, and the other platform's implementation needs a matching change. Tests should check that several parts concatenate in order and that zero parts gives an empty file. They should also check that a failing write leaves the old target intact.